Several inspector widgets each build their own "callout" font by copying the base font and shrinking it by one point. These duplicated copies can drift apart. The smaller secondary text should come from one shared definition so every panel matches. The end-of-gesture callbacks in the transform row should also be cleaned up while this code is open.

In the transform property row's constructor I copy font(), subtract one from pointSizeF, and set the result as the widget font. The scrub field, the clip inspector's grid labels and the project inspector's hint do the same thing. There is already captionFont in the form style helpers, so I am adding calloutFont(const QFont&) beside it. It returns the base font reduced by one point, and each call site uses it. The output stays the same: one point smaller, derived from whatever font the widget currently has. Each caller still passes its own font(), label->font() or hint->font(), so no inherited styling is lost. I need to make sure each file includes the form style header. The project inspector needs that include added.

In the same constructor, I am changing each field's onEnd so it captures a reference to model_ instead of this. That is all it needs, and the clip inspector's slider rows get the same treatment. A test can check that the row font's point size is the parent size minus one, and that ending a scrub still ends the model gesture.